When no PulseAudio server is reachable, asking for wave capabilities of WAVE_MAPPER returns MMSYSERR_NODRIVER, just as a numbered device does. The mapper is not a device that a driver supplies, so a caps query on it should return MMSYSERR_BADDEVICEID instead. Wave-out and wave-in should both behave this way.

Today WaveOutCaps and WaveInCaps fall back, when the device lookup fails, to a single rule: if the sink or source count is nonzero the id is bad, otherwise there is no driver. WAVE_MAPPER never resolves to a real sink or source here, so with no server it takes the count-zero branch and reports NODRIVER. It should say the id names nothing. I am moving the choice into one small helper next to CopyName. It returns BADDEVICEID when the id is WAVE_MAPPER or the count is nonzero, and NODRIVER otherwise. One helper keeps the out and in paths from drifting apart, which two inline ternaries would invite.

Open is a separate path. CheckOpen still returns NODRIVER whenever the count is zero, so waveOutOpen on WAVE_MAPPER keeps NODRIVER, and the test still expects that. The no-server test should pin waveOutGetDevCapsA(WAVE_MAPPER) to BADDEVICEID while device 0 stays NODRIVER. The wave-in mapper case probably deserves a matching check.